Several test files for the command-line tools each carry their own way of making a scratch folder, running a tool through the shell, capturing its output in a temporary file, and reading bytes back. In the module tests, compose_test provides scratch_dir, read_bytes and write_file, and every test builds its own redirection into out.txt or err.txt. Other tool tests duplicate the same pieces with small differences. I want one shared way to run a program and get back its status and output, and one shared scratch folder and file-reading helper. The tests should then say what they check rather than how to capture it.

Today the rebuild test in this file asks compose_test::scratch_dir for a folder. It builds a shell command that ends in "> out.txt 2>&1", hands that to std::system, and asserts the raw return value is zero. If the assertion fails, it streams compose_test::read_bytes(...).data() as the message, a byte vector's data pointer printed as if it were a string. The mistake test redirects only stderr into err.txt, runs std::system, and turns the bytes back into a std::string. Both compare std::system's raw result, not the exit code. That happens to work for "zero" and "non-zero" but is not the decoded status. The other tool tests decode it with WIFEXITED/WEXITSTATUS, and the music and command-line tests each have their own ToolRun struct and read_file or read_text.

The cause is plain duplication. Each test file grew its own runner, scratch folder and reader. Now that common/program_run.h, common/scratch_folder.h and common/files.h exist, I want this file to use them. run_program gives back a ProgramRun with status, out and errors already split, so the temp-file redirection goes away. ScratchFolder owns its directory, and "dir / name" still works on it as it did on a path.

For the rebuild I keep the "2>&1" on the command. The compose tool's complaints then land in run.out, which I print when the status is non-zero. That gives a readable failure message instead of a pointer into a byte buffer. For the mistake test I drop the redirection entirely and read run.errors. That is what the tool writes to stderr, and where the test expects to find "bad.score:9:19: error: bad note 'H-2'". I also keep the check that bad.mod is not left behind.

I could have kept compose_test's helpers and only swapped the system call. But then this file would still have its own notion of a scratch folder, different from the font, music and command-line tests. The shared ScratchFolder takes a label, so I use "compose-rebuild", "compose-mistake" and "compose-render" to keep the folders distinguishable. I assume ScratchFolder makes each folder unique per run and cleans it up, as the per-fixture SetUp/TearDown did elsewhere. That needs a look in its header.

Beyond this file, read_facts and the render test switch from compose_test::read_bytes to the shared read_bytes. That assumes files.h offers a byte-vector read_bytes alongside read_text and write_bytes. compose_test::write_file becomes write_text. The compose_fixtures header probably keeps one_pattern and two_samples but can lose its file helpers once nothing calls them; that still needs checking. The render test only needs the folder to exist and "dir / "song.wav"" to resolve. The build must link the common sources into this test target.

The assertions themselves stay as they are. The rebuilt module must equal the committed one byte for byte. A bad note must fail with a non-zero status and a message carrying the file, line 9, column 19 and the offending text. The rendered WAV must still have more than 44 bytes and last about 25 * 64 * 6 / 47 seconds. What I want the new runner to pin down is that status is the real exit code and that stderr and stdout are kept apart unless the command merges them.